The game search misses installs whose desktop entry starts the game through `env`, for example `Exec=env LD_LIBRARY_PATH=/x "/opt/Unreal Tournament/System/ut-bin"`. Today only the first word of the Exec= line is considered. With `env` in front, that word is not the game's program, so the folder is never offered. Such entries are common when a launcher sets library paths or other variables. These games should be found like any other, also when the folder name contains a blank, and the other sources should still be listed as before.

Right now `searchInstaller` reads each desktop entry in the applications folder with a single regex, `^Exec="?([^"\s]+)`. It takes an optional quote and then everything up to the next quote or blank, and it skips the entry unless that capture starts with a slash. For an `env` line the capture is just `env`, so the entry is dropped. A quoted path with a blank in it is also cut short at the blank. The regex can only look at the first word, so I'd rather split the Exec= value into words than keep stretching the pattern.

I'll add a small helper, `programOfExec`. It finds the Exec= line and walks its words, where a word is either a double-quoted run or a run of non-blanks. After a leading `env` it skips tokens that contain `=` (the variables) or start with `-` (env's options) and returns the first word left. Without `env`, it returns the first word directly. The caller keeps its rule that the program must be an absolute path, and still offers the program's folder and the one above it.

This ignores backslash escapes inside quotes and env options that take an argument. That seems acceptable for entries written by hand or by launchers. `env` is only treated specially as the very first word.

In the test I'll add a game under "opt/Unreal Tournament" whose entry uses `env LD_LIBRARY_PATH=/x` with the quoted path. The test should pin that this game appears between the installer's game and the hand-made one, and that the Lutris source and the aarch64 build checks move to index 2.